In the report editor, when two fields of a class have the same title, picking one of them in the Available, Selected or Tie-break lists can act on the other one. Adding the second "Shoe" field sets the flag of the first, and removing one removes the wrong field. Classes with the same name have the same kind of problem when a class is chosen. The editor should always act on the exact item the user picked, whatever its label, so that each report's field flags match what the lists show.

Today the editor keeps only display strings. `FillClassList` fills `Classes` with class names, and `SelectedClassNumber` turns the chosen name back into a number through `ClassNumberByName`. `RefreshFieldLists` fills `AvailableFields`, `SelectedFields` and `TieBreakFields` with titles. Each click handler takes the string at the clicked index and passes it to `MoveField`, which calls `FieldIndexByTitle` to find the field number. `DelFromListClick` also cuts the selected title at the first `'*'` and searches `TieBreakFields` for it to learn whether a tie-break is being removed.

That is the cause. Once a string is all that is left, two fields titled "Shoe" cannot be told apart. The lookup probably returns the first match, so clicking the second entry changes the first field. The same goes for two classes with one name. The tie-break check by trimmed title has the same weakness and also depends on the `'*'` marker format.

The numbers are known at the moment the lists are built, so I will keep them there. Next to each string vector I will hold a parallel `std::vector<int>`: `classNumbers_` filled from cell 0 in `FillClassList`, and `availableNumbers_`, `selectedNumbers_` and `tieBreakNumbers_` filled in the `place` lambda at the same points where titles are pushed. All of them are cleared alongside their string lists. `MoveField` will take a field number instead of a title. A small `FieldAt` helper returns 0 for an out-of-range index, and `MoveField` rejects anything outside 1..`kTotalFieldNumber`. Every handler but `DelFromListClick` then becomes a single line, and the "nothing chosen" case is still a no-op. The tie-break test becomes a search for the number in `tieBreakNumbers_`, which makes the `'*'` trimming unnecessary. I could try to make titles unique with suffixes, but that would change what users see and still depend on parsing strings.

With the name lookup gone, I also want to stop needing `FieldCountByClassNumber` here. I will add `ClassFieldCount`, which scans `competition_.ClassList` for the class number and clamps cell 2 to 0..`kTotalFieldNumber - 1`. I believe cell 2 is the field count, but I should check that against the existing helper before replacing it. The clamp also guards against a negative count, which the old `std::min` did not. After that, `setup/class_lookup.h` should have no users in this file, so I can drop the include. I still need to confirm that nothing else here calls `ClassNumberByName` or `FieldIndexByTitle`.

A few edge cases need care. The parallel vectors must be rebuilt every time the string lists are, or indices will drift. `FillClassList` already resets `SelectedClass` to -1 when it goes out of range, and `SelectedClassNumber` now checks bounds against `classNumbers_`. `FieldDragDrop` probably goes through the same handlers by index. I will check that it doesn't resolve titles itself, or it would keep the old bug. The header needs the new signature, the new members and an updated comment on `MoveField`.

The test should give two fields the same title: set field 1's title to "Shoe" so it matches field 2, then choose class "Open". Adding Available item 1 must give flags "NYNNNNNNNNNNNNNNN", which means field 2 changed and not field 1. Adding item 0 and then deleting Selected item 1 must leave "YNNNNNNNNNNNNNNNN", which shows that removal also follows position and not title.